The fast reader that tallies token counts from stored run files can disagree with the full JSON parser on unusual but valid files. If a member appears twice, the parser keeps the last value while the fast reader keeps the first. If nested objects have lines indented like the outermost members, the fast reader may take a nested "usage", "total_usage" or "model" as the run's own. Totals must match the parser for any JSON text, not only for the store's usual layout. Otherwise cost and usage reports come out wrong without any warning.

Today the fast path finds the run's header and usage members by the indent of each line, trusting the store's layout to mark the outermost level. That breaks when nesting and indentation disagree. A turn's "usage", or a "total_usage" inside a nested array, can sit at the same indent as the real ones. It also breaks when a member repeats, because the readers return the first match and a parser keeps the last. The test table already checks CR LF endings and non-object documents against the expected record. These new shapes need the same checks.

I'd rather not add more indent rules. Instead I'll work out the real level by scanning braces and brackets outside strings, honouring escapes. Everything deeper than the outermost object gets blanked to spaces at the same length, so positions still line up with the original text. After that the nested "model" case can probably stay on the fast path, because the inner member is simply gone. A usage object with a nested value is not flat, so it should go to the parser. For repeated members, I'll count how many times the key starts a member and leave the file to the parser when it is more than one. Taking the last match myself would also work, but then two readers would have to agree on what "last" means. Deferring keeps the parser as the single authority.

The tests should cover a repeated usage member, a repeated header text, and a repeated duration_ms, each expecting the last value. They should also cover a nested usage indented like the total, a nested model, and a usage object with an inner {}. In every case the record should equal what a parser yields.